Saving a launcher INI silently overwrites whatever is on disk, even when another program, such as a text editor or a second copy of the editor, changed the file after we read it. Their edits are lost without any warning. A save should notice that the file changed since it was loaded and refuse to write over it, leaving their file untouched with a clear message. Saving again after our own save must still work normally.

Right now Saver::Run builds the INI, writes it to a temporary file through FileReplacer, and installs it over the target. Nothing compares the target with what was loaded, so an outside edit made between load and save is overwritten. I'll let the loader record a version of the file and pass it into SaveProject as an optional IniFileVersion pointer. The save checks that version against the disk after the temporary file is written and just before Install. Doing the check that late leaves only the rename as a window for another writer. Checking at the start of the save would leave the whole write open to a race. When the file has changed, the save raises a VyxError: "<name> was changed by another program since it was read: not saved". It should go through the same warn-and-throw path as the replacer errors, so I'm pulling that path out into a Stop helper. I still need to check how the temporary file gets cleaned up when this throws.

After a successful install, the saver records the new on-disk version. Without that, our own second save would look like an outside change. Callers that pass no version keep today's behaviour. The editor and the tool have to thread the version through as well. The test should pin several things. The message text. The other program's content stays intact. No launcher.tmp is left behind. After the version is refreshed, two saves in a row both succeed.